During a download, each commit has to flush everything written since the last one, and this stalls the session. Writes should go to disk steadily between commits so that commits stay short. While a game is running, though, this extra disk activity should stop, the same way the worker pools already back off.

In Session, game mode already reaches the decode and class-B worker pools. start_download sets each pool's background flag directly, and check_game goes through set_pools_background. The store is getting a flush-ahead thread that flushes the volume every k_flush_ahead_bytes, and it can be held through InstallStore::set_background. That thread is disk activity we can control, so it has to follow game mode like the pools do. Otherwise it would keep flushing while the user plays.

I am routing the store through set_pools_background instead of adding a separate call in each caller. That way start_download and check_game cannot drift apart. I will also replace start_download's two direct pool calls with set_pools_background(game_mode_). store_ might not be set in every path, so the helper checks it for null, as it already does for the pools. The store's own behaviour on a failed flush-ahead already has its own test. I should probably also test that entering game mode holds the flushing and that leaving it releases it again.